A label word typed or pasted into a cell can be any length today. Words longer than 1000 characters should be refused. The user should get a message naming the card, the cell, the word's length and the limit, and the cell should keep its previous word. A word of exactly 1000 characters must still be kept.

As far as I can tell, the label editor accepts any text on Return and stores it as the cell's word. The stored word is the value that later goes into the deck file, so a huge pasted word probably gets written out unchecked. I plan to cap a word at 1000 characters and check it at the point where the editor commits its text. An over-long word is refused with a message worded like the others: "Cannot keep the label word of card 1, cell 2: the word is 1001 characters long; a label word holds at most 1000 characters." The earlier word stays in place. I would rather refuse the word than quietly cut it short, because trimming would change what the user meant without telling them.

The bound is inclusive. Exactly 1000 characters passes and 1001 fails, so the test tries both on cell 2 of card 1, each as a paste followed by Return. It should check four things. The editor closes both times. Only one message appears. The stored word is still the 1000-character one. The label shows that word in upper case. Whether reading a deck file enforces the same limit is something I still need to look at.